A saved job file records Trim, Kerf and Offcut but not the Hold its results were worked out with. Opening the job on a machine with a different Hold quietly mismatches the results. The Hold should travel with the file, and opening should warn when it differs, as it does for the other allowances. Older files must still open.

Today JobFileLines writes the allowances and then the costing section, ending with the three stored charge names, and Hold never goes to the file. On reading, ReadJobLines compares Trim, Kerf and Offcut against the settings in force and sets SettingsChanged, but Hold keeps whatever value it had. So results computed with one Hold can be shown under another, with no message. The cleanest place for Hold is at the very end, after the third charge name. A reader of the earlier layout then simply stops before it. Putting it beside the other allowances would shift every costing line and break both old readers and old files.

On reading, I guard it with in.More(), so a file written before Hold was kept leaves Hold as it is. When the value is present, it sets SettingsChanged if it differs and is clamped through LimitAllowance(AllowanceField::Hold, ...). A non-numeric value throws CorruptLine, giving Corrupted. The header comments need updating, and the layout tests need one more line with their offsets moved by one. A new test should pin down several cases: a Hold of 50 being carried over with the settings message, no message when the Hold already matches, 9999 being limited to 500, and a non-number line reporting Corrupted.